Four routes still open a generic placeholder page instead of real screens: UserProfile, PrivateInfo, GroupProfile and NewFriends. Tapping a contact, opening private chat information, viewing a group card or checking new friend requests all land on a stub, so users cannot see profiles or act on requests. These routes should open working screens that read their route arguments, such as the user, chat or group identifiers. The route table should also document which arguments each route expects, and a screenshot or smoke harness should exercise all four.

Right now the route table pairs UserProfile, PrivateInfo, GroupProfile and NewFriends with the placeholder template, keyed by name constants like kUserProfile and kNewFriends. Those constants exist only to label the stub page. Settings and MessageCenter already use the page<> builder, which constructs a real screen from the ScreenContext and argument map. That is the pattern to follow here, rather than adding a special case per route.

I'm writing UserProfileScreen, PrivateInfoScreen, GroupProfileScreen and NewFriendsScreen under screens/profile. Each takes (const ScreenContext &, const QVariantMap &), so page<> can build it. In the router file I include their headers, swap the four placeholder entries for page<...>, and drop the four unused name constants. The constants for GroupInfo, QrScan, QrMyCode and the remaining stubs stay because those routes are still placeholders.

The enum in routes.h should state each route's arguments. UserProfile takes userId plus an optional nickname and avatarUrl. PrivateInfo takes chatId, title and an optional peerId. GroupProfile takes chatId, name and an optional avatarUrl. NewFriends takes none and closes with true. The optional ones matter: a screen should still render when a caller omits nickname or avatarUrl, and presumably fill them in from the API.

For coverage, I'm adding shell screens to the screen harness. They push each route with sample IDs (u1003, p2, g1) and wait for the concrete page type. This pins down that the route resolves to the real screen and not a placeholder, and that each screen settles with its arguments.